The app has no way to show a non-blocking pop-up notice in the lower right corner. Reminders and budget warnings need to appear there in red, and news in green, without stopping the user's work. Callers and tests need a single, uniform way to raise one.

Today Prompter offers only blocking boxes: yes/no, ok, warn, error and the system-styled message, plus file dialogs. The budget check that the controller is gaining (month totals, quotas, warning amounts) needs to tell the user when spending nears or passes a limit. A modal warn box would interrupt every entry, so I want a notice that does not wait. It belongs on Prompter as one more pure virtual, so the controller stays free of any widgets and tests can record it. The colour goes in as a small enum, NoticeColour, with Black, Red and Green, rather than a raw colour value, because callers only choose among meanings. The title is a plain string, and an empty one means no caption.

Since the new method is pure virtual, every subclass has to implement it. RecordingPrompter gets a Notice kind, stores the text and title, and keeps the last colour so a test can check it. The GUI prompter still needs a look and an implementation. TSystemController has to include prompter.h instead of forward-declaring the class, because its ShowNotice takes the nested enum. A test should pin down that a notice is recorded with its text, title and colour, and that nothing happens when no prompter is set.